The scenery cache test builds its whole test world by hand. It copies the shipped data and config into a scratch directory, clears the keyboard, wires up a recording sound card, a fake mouse and an editor prompt, starts a headless scene and the game, seeds the random generator, and then undoes all of that on teardown. It also defines its own area-answering prompt. Other tests probably need the same started shipped world. I want that setup shared so each test only states what differs, while this test keeps running the same repeatable way it does today.

Today SceneryCacheTest derives straight from ::testing::Test and owns every piece of its environment. It has a ScratchDir, a FakeMouse and a Game as members, plus a started flag. SetUp copies every regular file from treeDir()/data and cfg/game.1 into the scratch dir and zeroes key[]. It installs soundCard() (a file-local static RecordingSoundBackend), the mouse and the prompt. It calls Scene::createHeadless(), asserts game.init(), and finally calls std::srand(1). TearDown shuts the game down if it started and resets every hook to null. The file also defines AreaPrompt, an EditorForms that answers inputString with a name and declines every edit form. None of this is specific to scenery caching. It is the generic "shipped world is running" fixture, so it belongs in shared support code.

I am moving it into a ShippedWorldTest base in support/shipped_world.h, and AreaPrompt into support/editor_forms.h. Those headers replace fake_mouse.h and test_env.h here. The base has to own the scratch dir, mouse, sound card, game and started flag, and keep `game` reachable as a member, because the test's helpers still read game.state and drive cycles through it. The base also has to restore everything in its own teardown. The prompt is the one thing a test varies, so startWorld takes the EditorForms by reference. SetUp here shrinks to ASSERT_TRUE(startWorld(prompt)). I keep the prompt as a member of this class, so it lives as long as the fixture.

One subtlety is ordering. The old code seeded srand(1) after game.init(), and the comparisons depend on that exact sequence. startWorld must seed at the same point or runs stop repeating. I note this in a comment on the class. A second subtlety is the early-failure path. If init fails, teardown must still unhook the forms, mouse and sound so later tests do not inherit dangling pointers, and it must not call shutdown. The base's started logic needs to keep this. I also need to check that no other test file already defines an AreaPrompt or a soundCard() that would clash once the shared headers are included.

As for tests, the existing scenery cache comparisons are the check. They should pass unchanged, bitmap for bitmap, which confirms the shared fixture reproduces the same data copy, hooks and seed.